In provisional mode, where some rows of a column are committed bars and others are provisional updates of the bar still forming, BARSLAST and CROSS treat every row as its own bar. A provisional row then counts as a bar, or acts as the "previous" value for the next row. Both should follow the commits: each row is computed as the next bar after the last commit. That way live, uncommitted updates give the same answers the finished bars will give.

Today BARSLAST walks the rows with one running counter, and CROSS compares s1[i-1], s2[i-1] against s1[i], s2[i]. Both assume each row is a finished bar. When several provisional rows sit between commits, that assumption leaks state. BARSLAST's counter keeps counting provisional rows. CROSS compares a row against a provisional neighbour instead of the last committed bar. The helpers used elsewhere for this mode fit here. provisional_layout(size) gives the layout when a call runs provisionally, and step_commits threads a state value through the rows so that each row starts from the state after the last commit. I use step_commits and not over_commits because both functions only need a small carried state, not a window of history. BARSLAST carries the counter, starting at 0.0 as if a true bar stood before bar 0. CROSS carries the previous pair.

For CROSS, the state before the first commit holds NaN for both previous values, so rows before any commit yield 0.0. This matches the existing rule of 0.0 wherever one of the four values is NaN, and it matches out[0] = 0.0 in the normal path. The length check on s2 stays ahead of the provisional branch. Tests should pin down a few things. Several provisional rows in a row should each give the same BARSLAST count as the first uncommitted bar would. A cross should be detected against the last committed pair, not against the provisional row just before it. When every row is committed, the results should equal the ordinary path.